A chip that comes in more than one package, such as the 22V10 in its DIP and 28-lead PLCC forms, needs a whole device description per package today. Each one repeats the same permission lists, check list and pin fields, so the copies can quietly drift apart. A package description should be able to name its die and take that die's description whole. It should then state only what the package changes: its own device name, scalar words like highest_pin, package_pins and drawing, pin names and fields, and any extra pins. mkchip should refuse anything that would let the two disagree.

Right now a description stands alone. pin_line records each pin number in pins_given and reports "pin N given twice" on a repeat. A name word on a pin line pushes a fresh entry onto pin_map. chip_line treats pin, dit, mct, check, alc and ioa as repeatable and everything else as a once-only key. Nothing lets one description start from another, so the PLCC 22V10 has to restate every rule of the DIP one.

My plan is a leading "package_of DIE" line. It reads devices/DIE/DIE.dev through read_device_source, so the die is checked on its own and its faults point at its own file, and that result becomes the start of the package's DeviceSource. Copying files or generating one from the other would still leave two sources that can disagree. Taking the die whole cannot. The die's name goes in a new field, die. A die that is itself a package is refused, because chains would make it unclear which description holds the rules.

The package's own lines then need different handling. Pins inherited from the die are already in pins_given, so the "given twice" check has to run against a separate set, own_pins, which holds only the pins this file's lines give. pins_given still collects everything. A pin name must replace the die's name for that pin rather than add a second map entry, so naming goes through a helper, name_pin, that overwrites the existing entry's name and line or appends a new one. The list keys dit, mct, check, alc and ioa are refused in a package with "a package takes KEY from the description of its die DIE", since adding to them would make the package a different chip. A package_of line anywhere but first gets "package_of comes first, before every other line, and once". Sections taken from the die keep their own names. A package's "jedec die" therefore collides with the die's section, while "jedec pk from die" is accepted. mkdat must also turn "@NAME" in the inherited listing into the package's name for that pin. That is a separate test there, but the header comment should describe it.

Edge cases: a missing die file, a package_of line with the wrong word count, a pin given twice within the package itself, and a die that is a package. Fields a package line does not mention must stay as the die had them, and fields it does mention must win.

For tests, I'll build a small two-macrocell die and a six-pin package. The package moves the die's pins to new positions, changes sop on one of them and adds two pins. checklist, dit_w, mct_w and ioa_w should come out equal to the die's built chip. The pin map should hold the package's numbering. Block word 14 should be 6, word 28 should be 1, and a few other header words should match the die. In the per-pin tables at 70, 212 and 354, the renamed pin keeps cap 0x0C4F and node 1 but takes the new sop 7, and an added pin has its own cap. A table of refusal cases checks each message text, plus one accepted jedec-from line.

Finally, once the shipped PLCC 22V10 is rewritten as a package of the DIP, a shipped-data test should check that both .chp files agree on every list and on every device-block word below 978. It skips word 14 (highest pin), 16 (package pins) and 28 (drawing), and, in the per-pin range from 70 to 922 with 71 pins per table, pins above 24, which are the unconnected leads.